The test that checks how far the settings window lets a user type depends on the machine it runs on. It builds nested folders under a temporary root, and its path lengths follow that root's length. It also fills the program field, saves, and compares the settings file, which mixes typing limits with saving. The test should pin only the typing limits, with fixed paths that need nothing on disk. It should also cover a program folder typed with its own trailing backslash, since the limit counts the backslash a folder is saved with.

TypingStopsAtWhatTheFileHolds writes a settings record with the install directory set to folder.Programs(). It builds a path called deepest from folder.Pictures() padded with 'x' to 198 characters, creates that directory tree on disk, and starts a MessageBoxWatcher. It then types past the limits of the suffix, output and program fields. After that it types a valid program folder, clicks OK, and compares the saved file with a record that holds suffix "ABC" and output deepest plus a backslash. The program-field check converts to ANSI and expects 201 characters, with a note that the backslash makes 202.

The weak point is that the lengths come from the temporary root. The padding is std::string(198 - folder.Pictures().size(), 'x'). If that root is long, the subtraction wraps. Near the limit, creating the directories can also fail for reasons that have nothing to do with the window. The test also pulls in saving, the message box watcher and folder checks, so a failure in any of those hides what it is meant to show: that keys beyond what the file holds go nowhere.

I will use literal paths. "C:\\" plus 195 'x' gives folder198, a 198-character output folder that reaches 199 with its backslash. Typing it with "yyyy" after it must leave exactly folder198 in the field. For the program field, "C:\\" plus 250 'z' must stop at "C:\\" plus 198 'z'. The limit does not depend on whether the path exists, so nothing has to be created. The Programs and Pictures folders, the record on disk, the OK click and the file comparison all go, since saving is covered elsewhere in this file.

The case the old test never reached is a user who types the trailing backslash. "C:\\" plus 198 'z' plus "\\" should show 202 characters. The backslash is counted against the limit, not added on top of it, so the field must not cut it off. I still need to check that the window code treats a typed trailing backslash this way. If it does not, it has to change. I will also update the test's comment to say the count includes the backslash a folder is saved with.